VeskStore currently holds the item list, the filtered list, the search text and the import and indexing counters itself. Every lookup by ID walks the whole list. The search host inside the store reaches straight into those raw members. The published library state should live in one owner that keeps a fast index by ID. The store and its search side should read and publish through that owner. Search behaviour must stay as it is, including freeing a replaced filtered list on a worker rather than on the main thread.

Today the SearchHost in the store's search file reads `m_store.m_items` and `m_store.m_filteredItems` directly. `replaceFilteredItems` assigns the member and emits `filteredItemsChanged` on the store itself. `releaseFilteredItems` clears the member in place. `indexOfItem` is a linear scan over `m_items`. The store also publishes search text, readiness, hints and counters itself. I am moving all of that state into a `LibraryItems` object owned through `m_library`, with a hash from ID to slot behind `indexOf`. The hash makes lookups cheap, and prepends only bump a front shift instead of rebuilding it.

For this file, that means the host stops touching the raw state members. `items()` and `filteredItems()` go through the store's new out-of-line getters, which forward to `m_library`. The three filtered-list writes go to `m_library` directly, because the store no longer has `setFilteredItems`. I keep the two write paths separate rather than folding them into one. `setFilteredItems` still ignores an equal list and releases the old one in the background. `replaceFilteredItems` still assigns and always emits. `releaseFilteredItems` must not emit, as now, so it becomes its own method too. The signal now comes from `LibraryItems`. Anything connected to the store's `filteredItemsChanged` probably needs rewiring or forwarding, and I need to check where that connection is made. The file needs the new header added.

A test should cover four things. `indexOf` must match a linear scan after a prepend and after a replace that changes the ID. `setFilteredItems` with an equal list must not emit. `replaceFilteredItems` with an equal list must still emit. `releaseFilteredItems` must empty the list without signalling.